Horizontal deblocking looks up its corrections in a 512 KB table with one row per pair of differences, so nearly every block's look-up misses the cache. The table should shrink to fit in first-level cache without changing any correction the filter produces.

Today `Corrections(a, b)` computes `clamp((224a - 256b) / 7, -96, 96)`. `DeblockIndex` packs both saturated bytes into a 16-bit index, so the table has 65536 rows. But 224a - 256b is exactly 32(7a - 8b). That means the correction depends only on the slope 7a - 8b, and integer division truncates identically either way. Since 32 * 21 / 7 is 96, any slope beyond ±21 hits the clamp. So 43 rows, indexed by the clamped slope, carry the same information. Both the reference and the fast kernels go through `DeblockIndex`, so the index changes there and the table build in `Process` changes with it.

The risk is an off-by-one in the clamp bound or the index offset, which would quietly alter corrections at the edges. I want a test that sweeps every (a, b) from -128 to 127. It builds the three pixels that `DeblockIndex` reads, turns the resulting row back into a slope, and asserts that `SlopeCorrections` gives exactly `Corrections(a, b)`. It should use ASSERT so a mismatch stops the loop instead of flooding the output.